The VLAN ID screen test finds its buttons by bare numeric object names such as "8006", "8004" and "8001". The same number means different buttons on different screens, so the test is hard to read. It also breaks silently when a screen renumbers its controls. The test should refer to each button by a name that says which screen and which button it means.

Today the test's Button helper takes a const char* and looks up a QPushButton by object name. The callers pass magic strings. "8006" opens the VLAN IDs screen from the switch main screen, "8004" is the VLAN ID screen's set button, and "8001" is the back button on the result message. Nothing ties those numbers to the screens that assign them. A reader has to go to each screen's constructor to learn what they mean. If a screen is renumbered, the lookup probably returns null and the click crashes instead of failing clearly.

The screens are moving to named identifiers in a shared ids header, grouped per screen, for example switch_main, vlan_id and result. Other callers such as the screenshot code are switching to those names too. I'll include ui/screens/screen_ids.h and use ids::switch_main::kVlanIds, ids::vlan_id::kSet and ids::result::kBack. I'm changing Button to take a const QString& rather than a const char*. That way it accepts whatever type those constants turn out to be, and findChild takes a QString name anyway. What the test checks stays the same: config state after a set, and that after Back the current screen is a VlanIdScreen again. It now also pins down that the screens and the test agree on one shared name for each button.